Under a leak-checking sanitizer, runs that use the periodic timer end badly: the timer keeps firing every 20 ms while the exit-time leak check is stopping the process's threads. The timer should stop when the program exits normally, so sanitized builds finish their checks cleanly.

Today `Catch_Signals` sets up the signal handling: it ignores SIGPIPE and SIGXFSZ, and a stop handler re-installs itself with `sigaction`. Somewhere an ITIMER_REAL timer is armed that ticks every 20 ms, and nothing disarms it at exit. The sanitizer's leak check runs at exit and suspends the other threads while it works, and a SIGALRM every 20 ms interferes with that. I still need to look at where the timer is armed. Judging by the guard I plan to use, `Interrupted` probably marks that it is running.

Disarming it at each place the program finishes would miss some exit paths. So I register an `atexit` handler in `Catch_Signals` that sets a zeroed itimerval with `setitimer`. Exit handlers run in reverse order of registration. A sanitizer probably registers its own check earlier, so mine probably runs first. That ordering still needs checking. `_exit` and death by signal skip the handler, but those paths skip the leak check too. A test should build with the leak sanitizer, run with the timer active, exit normally, and confirm the leak report completes.